The year-at-a-glance window and its printed page do not agree on which years the withholding chart covers. The window shows up to eight years, starting at the first one with documents. The page builds its own list from the years that have withholding. The window also looks up client names for the unpaid-invoice list on its own and quietly ignores lookup failures. I want both views to show the same years, and unpaid invoices to carry their client name from when the glance is read. A failed client lookup should be reported there and not hidden.

Today `YearGlanceWindow::fillWithholding` walks from `m_glance.year - kWithholdingYears + 1` up to the glance's year. It skips empty years until the first one with documents and always keeps the chosen year. `GlancePage::withholding` instead collects the keys of `g.withholding` that are not after `g.year`, so its set of years can differ. `listAge` builds a `Clients` from the window's context and looks up each code with an error string it throws away. It then formats each line inline with the window's `money` helper.

I'll move the year rule into one function next to `yearGlance`, so the window and the page cannot drift apart. It keeps years from the first one with documents, fills the gaps after that, and always includes the glance's year. If nothing was withheld in the eight-year window, only the glance's year remains. Client names belong in `readYearGlance`, which already resolves names for the top clients through the same `clients` and `error`. I'll add a `clientName` field to `UnpaidInvoice` and fill it there, caching by code. A real lookup error returns `std::nullopt`. A missing or nameless client falls back to the code. The pure `yearGlance` leaves the field empty, so its aggregate initialiser gets an explicit `{}`.

The line text also moves into a helper that takes the thousands and decimal separators. The window passes its context's `SepMigliaia` and `SepDecimali`, and tests can check the exact text. Tests should pin down:
- years starting from the first with documents;
- the cap at eight;
- a year far past any data yielding only itself;
- `clientName` filled from the database;
- `unpaidLine` output with "." and ",".

The page's withholding section still needs switching to the shared function.